The route folder check carries its own private helpers for upper-casing ASCII letters in UTF-16 text and for trimming spaces around a RouteID value. The same text handling probably exists elsewhere in the engine. If the copies drift apart, RouteID parsing could behave differently from the rest of the engine. The check should use the engine's shared text formatting routines so that keyword matching and trimming behave the same everywhere.

Right now readRouteId decodes the .trk file into a u16string and finds the RouteID keyword by searching an upper-cased copy for "ROUTEID". That copy comes from a local upperAscii overload that only shifts 'a' to 'z'. It then cuts out the part between '(' and ')' and trims it with a local trimBlanks, which strips plain spaces only and returns an empty string when nothing else is left. Both helpers sit in the file's internal section next to the std::string upperAscii. I want to replace the two u16string helpers with TextFormat::toUpperAscii and TextFormat::trimBlanks from engine/TextFormat.h. I am keeping the std::string upperAscii for now, because something else in this file probably still calls it. I won't widen the shared functions' semantics here.

The risk is behaviour drift, and I still need to check that the shared versions match. Upper-casing must touch ASCII letters only and keep the string length unchanged, because the keyword position from the upper-cased copy is used as an index into the original text. Trimming must strip only spaces, not tabs, and must give an empty result for an all-blank string, so that isSafeRouteName still sees and rejects it. A test should pin down several cases. A mixed-case "RouteId" keyword must still be found. Padded names like "( abc )" must come out as "abc". An all-space or missing value must still fail the name check.